Extraction currently opens whatever sits at the packed copy's name and installs its contents. If a link stands there, the file it points to ends up installed where others can read it; if a pipe or other special file stands there, the run waits forever. Such an entry should fail at once with a "link in the way" reason and never be read.

Extraction should also honour the run's journal, so that a replaced installed file can be restored if the run is undone. Callers need to learn whether a file was replaced and where its earlier version is kept.

Today `extract` opens the packed path with `ReadOnly | Unbuffered` and only fails if the open itself fails, reporting `CannotRead` and leaving the packed copy where it is. Nothing checks what kind of entry it is. A symlink is followed, so its target gets streamed into the installed file. A FIFO makes the open or the reads block. The `InstalledFileWriter` is built with only the target path, and after `commit()` the extractor keeps nothing about what happened.

I'll move the open into a helper, `openPacked`, that first asks `EntryTypeOf` about the path. The check has to come before any open, because opening a FIFO can block. A link or special file gets `QFile::remove` on the name only, which for a symlink removes the link and not what it leads to. It then fails with `FailureReason::LinkInTheWay`. An ordinary file keeps the old open path, message and reason. Removing the name is different from the documented "left where it is" for unopenable copies, so the header comment needs to say that such an entry is never opened.

For the journal, the extractor stores a `WriteJournal *` and hands it to the writer. After a successful commit it copies the writer's `backupPath()` and `replaced()`. Both are cleared at the start of every `extract`, so a failed call never reports the previous file's state.

Tests should pin down several cases:
- A symlink to a readable file fails with `LinkInTheWay`, leaves its target untouched, creates nothing at `installedPath`, and the link name is gone.
- A FIFO returns promptly with the same reason.
- A normal replacement with a journal reports `replaced()` as true and a backup path.
- A following failing call reports neither.